The header holding the interface-thread `call` helper is not formatted the way the rest of the project is. The template declaration spans two lines, and one `invokeMethod` call runs past the line-length limit. It should match the project's formatting style so automated format checks stay quiet and diffs stay clean.

The `call` template runs `fn` directly when `isCurrent()` is true. Otherwise it posts `fn` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and for non-void results it stores the value in a `std::optional<R>`. The behaviour is fine. The problem is layout. The template head and the function signature sit on separate lines, unlike the one-line `template <class F> auto ...` form with a space after `template` that the formatter probably expects. The void-branch `invokeMethod` call is also longer than the probable column limit.

I'll reflow only those two spots and leave the logic, the comment and the return paths alone. The long call breaks after `std::forward<F>(fn),` and the connection type goes on the next line, aligned under the opening parenthesis. Nothing should behave differently, so no new test is needed. Existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.